The capture overlay's code still uses opaque names that say nothing about what things are. The region outline is Shape1, the size and colour labels are LblPos and lblInfo, the resize handles are Image1, and the toolbar and property bar are Picture1 and Picture2. The snapshot store is called ExcelPropertyBag, and the overlay window is FrmSend. Readers have to decode these names before they can follow the code. The identifiers should say plainly what each thing is, with no change in behaviour.

SnapshotHistory builds its Snapshotter lazily in both storeFirst and record with std::make_unique<ExcelPropertyBag>(). undo, once HistoryPos drops to zero or below, switches back to draw mode and then hides Shape1, Picture1, Picture2, LblPos, lblInfo and every entry of Image1, and zeroes Shape1's size. The logic is fine. Only the vocabulary is a problem. The members are declared in OverlayControls, so renaming them there to regionOutline, sizeLabel, colourLabel, handleBoxes, toolbar and propertyBar forces every user to follow. Here that means undo. Elsewhere it means the clipboard copy, Annotation, the overlay tests and the benchmark. The snapshot class gets a descriptive name, SnapshotStore, under capture/snapshot, so this file's include and both make_unique calls change with it. I am keeping the types and the member order the same, so forEachWindowless still visits the same controls in the same order.

I am not adding aliases or typedefs for the old names. That would keep the noise alive and let the two vocabularies drift apart. The compiler catches every stale use, which makes a clean rename cheap. TextEdit already reads clearly, so it stays. Others still need a check: the toolbar's click handler, which the benchmark now calls as Button_Click, and anything else that includes the old headers. Tests should not need new assertions. The existing lifecycle tests, which check for draw mode on load, hidden controls and the toolbar's starting position, should pass unchanged once they use the new names. That confirms behaviour is preserved.